Some lines in the navigation artwork registration run past the project's column limit, so they don't match the formatter's output and produce noise in formatting checks and reviews. These lines need rewrapping to the house style without changing any rendered artwork.

Today AddNavigation loops over kEntries and pushes four artworks per entry into out. Each artwork pairs an asset id with a lambda that captures the entry by reference and calls PaintEntry: orange and selected for the selected state, grey for unselected, orange for normal, and green for hover. The selected, unselected and normal push_back calls are each one long line that overflows the limit. The hover call is shorter because its identifiers are shorter, so it already fits and stays as it is.

I'll break each long call after the opening parenthesis of push_back and put the brace initialiser on an indented continuation line. That matches how the formatter wraps similar calls elsewhere in the generator. I could pull the lambdas into named locals or a small helper, but that changes structure for what is purely a layout problem. The capture, colours and selected flags must stay exactly the same. A check should confirm that the formatter reports nothing for this file and that every navigation image renders byte-for-byte as before.